Choosing an output file type by name only works when the name is typed in exactly the case of the tool's internal list, while file extensions are accepted in any case. Type names should be accepted in any case too, so "WAV" picks the same type as "wav".

In fileTypeFor, an empty typeName means the key comes from extensionOf(path) and is matched through named(). Otherwise the key is typeName exactly as given, compared with type.name by plain string equality. Extensions probably already work in any case, through extensionOf or named(). An explicit name has no such step, so any capital letter makes the lookup miss. The user then gets whatever error follows the loop for an unknown or unwritable type, even though the type exists.

I will lowercase a copy of typeName with a small helper that calls std::tolower through unsigned char, and use that copy only as the key. I will leave typeName itself alone, so the empty check still works. Any later message that quotes typeName should still show what the user typed, but I need to check that. This relies on every type.name in kTypes being lowercase, which I still need to confirm. The extension branch does not change. A test should show that an uppercase or mixed-case type name picks the same type as its lowercase form, and that an unknown name still fails the same way.